Quillane quietly ignores command-line arguments that look like options but are not ones it knows, such as a mistyped "--bogus" or "--Probe". The user gets no hint that anything went wrong. Such arguments should be reported on standard error, with a pointer to --help. Users also expect "-h" to work as a short form of --help, both on the command line and in the help text.

Right now informationRequestFrom answers help only when the sole argument is exactly "--help". Anything else that begins with a dash and is not a known option just falls through. It is probably dropped when links are gathered, so a typo looks as if it was accepted. I want a small pure function that takes the argument vector and returns the unknown dash arguments. main can then print one line on stderr for each. The check is skipped when running as a probe, to match the existing guard there. I think a pure function beats warning inside the parsers, because it is easy to test and leaves the existing parsing alone.

Edge cases. The scan starts at index 1, so argv[0] is never judged. The values that follow --app and --probe are skipped, since an app name such as "-mail" or a probe path such as "--out" is legitimate. A lone "-" does not count as an option. The known list includes "-h", and I have to keep that list in step with usageText, which now reads "--help, -h". The manual-page test splits comma-separated forms, so that each form is checked on its own. Tests should pin these cases and check that "-h" gives help.